When the MP config file is saved and it holds non-ASCII text, such as a hidden-file path with Chinese characters, the file is written as raw UTF-8 with nothing marking its encoding. Other tools and editors can then misread it as a local code page. A saved config that contains more than ASCII should be marked as UTF-8, so its encoding is unambiguous.

Today SaveMpConfig keeps unrelated sections, such as [Other] with keep=1, and rewrites [FlashSet], [DeviceSet] and [HideFiles] with CRLF line endings. When an entry like "/y/中文 name.txt" goes into [HideFiles], the result is UTF-8 bytes with no byte order mark, so the encoding is only implied. I plan to have the writer put the UTF-8 BOM (EF BB BF) at the very start of the file, ahead of any preserved section, whenever the content is not pure ASCII. I'd rather not add the BOM unconditionally, because an ASCII-only file would then change needlessly for readers that don't expect one. The test comment will state this rule: the mark appears because the file holds more than ASCII.

The load side probably needs a look too. LoadMpConfig, and the step that reads existing sections before merging, must skip a leading BOM. Otherwise the first section header becomes "\xEF\xBB\xBF[Other]" and stops matching, and a second save might write a second mark. The existing save-and-load test should fix the exact bytes, with the BOM first and everything after it unchanged. A companion case with ASCII-only content would pin down that no mark is written.